Files with two-letter extensions such as .xm, .it and .wv are not recognised as playable, so the tagger reads no length for them. Several formats the audio engine decodes (opus, m4b, dsf, dff, eac3, tak, shn, aifc) are missing as well. All of them should get a length.

Right now the playable-extension check is probably a look-up of the file's final four characters against the engine's extension list. A two-letter extension like ".xm" only fills three characters, so it never matches. The list itself also covers only the formats the plug-ins report, while the decoders read more than that. The cleaner fix is to pad short extensions to a fixed width and compare them against padded slots in the list. The engine test expects ".wv " with a trailing space. I don't want to loosen this into a substring search, because that would let "/m/a.w" or "/m/a.vw" match by accident.

The check has to be case-insensitive so ".IT" and ".WV" pass. A path with no dot, such as "/m/xm", must be rejected. Longer extensions like "opus", "eac3" and "aifc" also need to work. BassTagger::IsPlayableExtension probably delegates to BassInstance::IsPlayable, so the engine-side list and its test change together with this. My test should pin down the new formats, case handling, and the rejection of txt, jpg, a one-letter extension and a dotless name.